Pictures removed from the album with "移除图片" come back the next time the program starts. Likewise, "保存列表" over an existing list file that held more entries leaves some of the old entries in it. A saved list should hold exactly the pictures now in the album and nothing left over from what the file held before. This matters because the current album is reloaded at every start, so removals that do not stick make the album impossible to trim. A shortened list file also quietly brings back pictures the user meant to drop.

When the album is saved, whether through SaveCurrentAlbum after a removal or through btnSaveAlbum to a chosen file, the pictures go into an [Items] section under numbered keys. My guess is that the save only writes keys for the pictures it has and never clears the section first. With a list of two written over a file of five, keys 0 and 1 are overwritten and keys 2 to 4 keep their old paths. On the next read those leftovers are probably picked up again, so removed pictures reappear after a restart and an overwritten list file keeps its tail.

The simplest dependable fix is to make a save replace the whole section rather than update keys inside it. I could empty the [Items] section before writing, or write the file out in full. I could instead delete only the keys from the new count upwards, but that assumes the old file numbered its keys densely from zero. A hand-edited or foreign list file may not, so removing everything that was there is the safer rule. I still need to check the reading side to confirm how it walks the keys. Both save paths need the same treatment: the current album written after a removal and the "保存列表" button.

Several edge cases matter. Removing the last pictures in the list is exactly the case where stale high keys would survive, so the test picks items 1, 3 and 4 of five. A file saved over may list different paths in a different order, so the test writes e, d, c, b and expects only a and c afterwards. The existing test for an empty list saved to a new file should still pass, which means clearing a section that does not exist yet must be harmless.

The test should pin down three things. After removal, both the page's Paths() and the current album file hold exactly a and c. Saving over a longer list file leaves only a and c in it. A fresh TPair, standing for the next start, loads a and c and nothing more.